In the solver, the spread and lines-after scores each carry their own copy of the same outcome-counting loop. The only difference is which per-size table they read: the x·log x values or the lines-times values. Keeping two copies in step is error-prone. Any fix or speed-up to the counting has to be made twice. The two scores should share one implementation and keep their results exactly as they are.

`spread` and `linesAfter` both take the guess's row of the outcome table and increment `counts` for each candidate's outcome. Both then zero the count for `winOutcome(guess)`. In a second pass over the candidates they add a table value for each nonzero count and reset it to zero, so `counts` comes back clean. The one real difference is the table: `xlogx_` in one and `linesTimes_` in the other. I will move the body into a new member `sumBySize` that takes the per-size table as a `const std::vector<double>&`. Both public functions become one-line forwards. I prefer a plain reference parameter over a template or a callable, because the two callers differ only in data and not in behaviour. The existing comment about touching only the reached outcomes moves with the body.

The edge cases are the ones the loop already handles. Each outcome is counted once because its count is zeroed after it is read. The win outcome is skipped because its count is zeroed first. The tables have to be indexed by sizes up to the candidate count, so both must be long enough, as they already need to be today. The header gets the new declaration with a comment. A test should check that `spread` and `linesAfter` return the same values as before for a few guesses and candidate sets, including one that contains the guessed word. It should also check that `counts` is all zeros afterwards.